The index build writes graph nodes onto pages in scan order, so nodes that lie near each other end up scattered across pages. Scans want to read ranges of whole node pages, so the build should write near neighbours together and record the groups. To form those groups, every node first needs a seed assigned to it.

In start_points I already rank the sampled entry points by the Hamming distance of their sign codes to the node's bits, keep the top few in starts, and then append the medoid. That ranking is coarse. Grouping nodes needs a single seed per node, taken from the entry nearest by real distance. The natural place to compute it is right here, because the shortlist of nearby entries is already in hand. I can pick the best of them with a few extra calls to distance, which is far cheaper than scanning every entry. I store the winner in gb->seed_of[p], and only when the build has allocated that array.

There are edge cases. A node that is itself an entry must seed to itself, so I give it a distance of -INFINITY. If the shortlist is empty, the node falls back to being its own seed. The medoid is appended after the seed is chosen and never takes part in the choice. A test should check that every node ends up with a seed, and that an entry's seed is the entry itself.